The post lists in the main window (published posts and drafts) are built from the full post loader. For every post it reads and copies the content, excerpt, author and image URL, and it collects category and tag names, yet the lists only show the id, title, publish date and status. I want a lighter way to list posts that gives the window exactly those fields. The rows, their order and the date values must stay identical, and the debug and failure log must read line for line as it does today, including when term tables are missing. Users should see no difference.

Today `getAllPosts` builds the post-list statement inline, runs it, and turns each row into a full `Post`. It tries `termNamesByPost` for categories and tags in bulk. Where that yields nothing, it falls back to `getPostCategories(id)` and `getPostTags(id)` for each post. `loadPublishedPosts` calls it with true and `loadDrafts` calls it with false, filtering on status 0. Both pass each `Post` to `createListEntry`, which reads only the id, title and publish date. So the window pays for content copies and term lookups it throws away.

I'll add a small `ListedPost` holder to `DatabaseManager` with `id`, `title`, `status` and `publishDate`, and a `listPosts(bool)` that fills it. The catch is the log, which has to match. I could write a narrower SELECT, but then the logged "执行查询获取文章" line would differ. I'd also risk a different row order or date parsing. So I'll move the statement into `postListStatement` and have both functions use it. Dates go through the same `dateFromColumn`, which keeps the value and its timeSpec the same. The per-post "加载文章" debug line and the closing count line are copied over.

The subtle part is term failures. When `getAllPosts` cannot read terms in bulk, the per-post calls each log their own failure, for example the missing `post_tags` message. A lister that skips terms would leave those lines out. Running the full term collection and discarding it would give up the point of the change. Instead, `termLinksReadable` runs the same two statements `termNamesByPost` would run: the family's `listAll`, then `publishedLinks` or `allLinks` depending on `publishedOnly`. It reports whether both execute. If not, I call `getPostCategories`/`getPostTags` per post and ignore the result, so the same failure lines appear in the same places. This assumes bulk reading fails exactly when one of those statements fails to run, and that `termNamesByPost` logs nothing extra of its own. I still need to check that, and the test will catch it if I'm wrong.

Several edge cases matter. Posts with no publish date and posts with an empty title have to come through unchanged. Millisecond and midnight dates must keep their timeSpec. With the published-only flag, the published links statement must be the one that is probed. If the `posts` table itself is gone, the function logs "获取文章失败" and returns an empty list, as before. Dropping `categories` breaks `listAll`, while dropping a links table breaks only the links statement, and both paths need covering.

On the window side, `listEntryText`, `createListEntry`, `loadPublishedPosts` and `loadDrafts` switch to the new type and its fields. The test should save a handful of posts with mixed statuses, odd dates and an untitled one. For rows covering published and all posts, with no tables dropped and with `post_tags`, `post_categories`, `categories` or `posts` dropped, it should capture the log of `getAllPosts` and of `listPosts` and compare them exactly. It should then compare id, title, date, timeSpec and status row by row, and expect an empty list only when `posts` is gone.